In batch rendering with `--each`, every item's file (and its output path) should be the template rendered with that item as context. That breaks when an item is falsy or is itself a list. An empty item such as `false` renders nothing, so its path comes out empty. A list item renders once per element, so its path and contents repeat. Such an item should instead produce one normal file, with the template rendered in the surrounding data as if nothing had been pushed. The batch tests should pin this down, and also pin down that progress output on stderr appears only when stderr is a terminal.

Right now `wrapperFor` builds Root > Section over `items.N` > Container holding the template or path tree, and it does this for every index. A section is skipped entirely when its value is empty and repeats for each element when its value is a list. So for a `false` item the path and text render as nothing. For an item like `[1, 2]` they render twice, and a path like `list.txt` would come out as `list.txtlist.txt`. The wrapper only knows the index, so it cannot tell which case it is in.

My fix is to give `wrapperFor` the item itself. When `item.isEmpty()` or its type is `List` or `Array`, it returns Root > Container with no section, so names resolve in the data around the item. Otherwise it keeps the existing section wrapper. I prefer this to refusing such items with an error, because "render in the enclosing data" matches what a user most likely expects from a bare item. It also keeps one file per item, which the "Wrote N files" count relies on. Both callers need the item. `renderPaths` changes from taking a count to taking the item vector and derives `count` from its size. The worker loop in `renderBatch` passes `(*list)[i]`.

The test should pin down several things. An object item still shadows the root, so `n` becomes "own" and the path uses `f`. A `false` item falls back to root `n`, and its path takes the `^f` branch to `none.txt`. For a list item, a single `list.txt` is written and the count reads "Wrote 1 file". Inside, `{{#.}}` sees the root object and renders `x` once. While I'm in the batch tests, I also want a check that progress goes to stderr only when `errIsTerminal` is set. It should use carriage returns and finish with a line clear, and stdout should stay "Wrote 2 files" in both modes.